The simulated chip only acts on a debug-register step request when the debugger drives it directly. A host that writes the debug register through shared memory gets no service. The chip should carry out the requested step and then wait for the host's next write, a stop, or a time limit. Waiting must keep working across a Reclaim that replaces the memory.

Right now SimulatedChip keeps its SharedChipMemory in a unique_ptr. Reclaim swaps in fresh memory and frees the old block outside the lock. Write and Continue store the debug register with ApsWriteRegister, which gives a waiter nothing to notice. I want a ServeDebugRegister(limit, stop) that runs the step the register asks for and then blocks until the next host write, until `stop` is set together with a WakeDebugWaiter, or until `limit` runs out. The waiter has to keep the memory alive while it blocks, so memory_ becomes a shared_ptr. That means Reclaim now builds the fresh memory with make_shared.

The hard case is a waiter still holding the old memory after a Reclaim. Once the swap is done, Reclaim does a host write of the old memory's current debug value, so any waiter there wakes and moves over to the new memory, including one that has not started waiting yet. Polling instead would add delay. Write and Continue switch to ApsHostWrite. The waiter reads the register before stepping, so a write made during the step ends the wait immediately. A wake with no write is followed by a short pause before the next check, which caps the cost of spammed wakes. Tests should cover the step, a write during the step, the wait across a Reclaim, stop, and the timeout.